When the capture command has just started, a SIGINT, SIGTERM or SIGHUP can still kill the process outright instead of ending the capture cleanly. This can happen even after the "ready" line has been printed. Any stop signal should end capture the normal way, whenever it arrives.

Right now Capture builds the CPrinterCapture, sets the record file and calls Start. It prints the "COM… ready at …" line and only then installs OnSignal for SIGINT, SIGTERM and SIGHUP. Between Start and those std::signal calls, the default action is still in place. A signal there ends the process without running the printer's destructor, so whatever Start set up, probably the link at LinkPath and the record file, is left behind. The gap is worst for a script that waits for the ready line and then stops the capture right away, because the ready line is printed before the handlers exist.

I'll install the three handlers first thing in Capture, before the printer is constructed. A signal that arrives during setup then only sets whatever OnSignal records. The bounded 500 ms waits in the loop pick it up, so capture stops through the usual path. If setup fails, the early return of 1 is unaffected. A test should start a capture, send SIGTERM as soon as the ready line appears, and check for an orderly exit with the link cleaned up.